Every mode that uses loopcheck's stream includes PortAudio through it and works on the callback's shared state directly: its atomics, their memory orders, the mark capacity and PortAudio's status flags. The stream can now also run straight on JACK, so what the modes see should not depend on PortAudio at all. I want the modes to open, program, start, reopen and close the stream, and to read its progress, capture and xrun log, through a small opaque interface. Only the io code should know about PortAudio or the callback's state, and the log's flags should reach the modes in portable terms.

The header today is the callback's whole world. It pulls in portaudio.h and declares stream_state with its clips, channel maps, ring and clock hooks, plus the atomics the main thread shares with the audio thread: next packed with the clip index in stream_clip_bits, frames_done, largest_buffer, marks_written and the mark array. It also declares stream_callback with PortAudio's signature, and stream_marks.flags carries raw PortAudio flags. The monitor reaches straight in. It calls s.frames_done.load with acquire, m.s.largest_buffer.load(), and works out the oldest kept mark from marks_written minus stream_mark_capacity. Each caller repeats the memory-ordering contract, and each breaks if the layout changes.

Now that a stream can be opened straight on JACK as well as through PortAudio, this exposure is wrong twice over. The modes should not care which road was taken, and the open path keeps its own bookkeeping: whether Pa_Initialize was called, a JACK client not yet owned by a stream, the devices chosen. So I make the stream a forward-declared struct stream owned by a stream_ptr, a unique_ptr with a stream_closer. The closer stops and closes the stream, then the JACK clients, then terminates PortAudio, in that order on every path. That gives one owner and one teardown, instead of callers pairing open and close by hand.

I could keep stream_state public and only move the PortAudio include out. That would still leave the atomics and their ordering in every mode. A class with member functions would also work, but the existing interface is free functions over the state, so I keep that style. Functions like stream_frames_done, stream_largest_buffer, stream_capture_copy, stream_marks_within and the per-entry log readers take a const stream& and hide the loads. The real layout moves to an internal stream_state header that only io includes. stream_channels_set moves next to the callback code and out of the open path.

The edge cases need care. When stream_open fails, the stream it returns still holds the facts found so far, such as the host API and the devices, so the message can name them. After that the stream is only to be closed. PipeWire's JACK face reports latency as 2^32 − 1024 frames, so stream_reported_known must let callers skip the reported round trip and any excess derived from it. Clips go in with stream_clip_add and come back as an index. Since the index is packed into stream_clip_bits, the add has to stay within what fits. The log's flags must be translated: stream_marks_within should gather the raw bits and convert them once through stream_mark_xrun_flags, with the missed bit left out because that is counted separately. The xrun_flag enum gets declared here so the modes need nothing from PortAudio. Any other declaration of those bits elsewhere still needs a look, so the two don't clash.

Callers change with it. The monitor's wall_of, xruns_ahead and mark display move to the accessors, with stream_marks_oldest replacing the capacity arithmetic. Anything that built a stream_state, called stream_prepare or opened through the old stream_open signature moves to stream_open, the clip helpers, stream_ring_need and stream_start. Anything that set load_share goes through stream_load.

Tests should pin down several things. stream_marks_within should report xrun_flag bits, not PortAudio's, and count missed cycles apart from flagged calls. stream_clip_loops and stream_clip_place should put mono on the right interleaved slots, for a single loop and for every loop with -1. stream_marks_oldest should follow written minus capacity, floored at zero. stream_capture_copy should still refuse frames that have left the ring. A failed open should still produce facts and close cleanly through the closer.